The drawing surface's class has grown too wide. It exposes the record of what was printed as three loose members on the surface itself: a list of printed pieces, the joined text, and the spoken lines. The coordinate-scale calls (Scale, SetScaleMode, FromPxX/Y and the rest) also sit flat on the surface. The surface tests, the problem-form tests and the speech tests all reach into these directly. I want the printed record and the scale each grouped as an object of its own, reached from the surface, so the surface's interface stays small. The tests should read through those groupings. Behaviour must not change, including how a user scale behaves when the box is resized.

Today a Surface answers TranscriptText() for the joined text and Transcript() for the raw vector of printed entries. Each entry has x, y, text, end and erased. SpokenLines() is another sibling call. The scaling methods live on the same object too. In this problem-form test file, the checks read pnlLesson->TranscriptText() after show and after ClearProblemWindow. They read the explanation windows' text the same way. The heading test indexes Transcript()[0] for the text and for the y of 5.

My plan is for Transcript() to return a transcript object that owns the record. That object gives Text() for the joined string, Printed() for the entries and SpokenLines() for the rows said aloud. The entry type moves with it, from Surface::TranscriptEntry to platform::Transcript::Entry. Scaling() likewise returns a scale object holding Scale, SetScaleMode, ToPx/FromPx, UnitsPerPixel and ScaleWidth/Height. I'm reusing the name Transcript() rather than picking a new accessor, because call sites then read naturally as Transcript().Text(). The catch is that every existing Transcript().size() and Transcript()[i] has to become Transcript().Printed(). Nothing may be left indexing the old vector by accident, so I'll let the compiler find each site.

In this file the edits are mechanical. TranscriptText() becomes Transcript().Text() in the first-show test and the clear test. The printed-entry checks in the clear test and the heading test go through Printed(). Other files need the same treatment: the canvas ratio and drawing tests, and the speech tests, which also call Scale on picGraph. SpokenText() stays on the surface, because the speech tests still call it directly.

Behaviour must stay identical. In the clear test the first print still lands at x 16, and each heading is still one entry at y 5. One edge worth pinning with a new test is that a user scale must keep spanning the box after Resize, now that the scale lives apart from the surface. After Scale(0,0,4,3) and a resize to 80 by 60, the corner (4,3) should map to 80 and 60, and UnitsPerPixel should be 4/80. A PSet at (1,1) should land at pixel (20,20). Switching to twips should then give widths of 80×15 and 60×15.